When many replies arrive in one pass of the event loop, the packet history pane can spend far more than its intended time budget inserting text, and the UI stutters. Each insertion pass should count against one shared budget for the whole turn, and that budget should be about one display frame, so bursts stay responsive. Every pass should still make some progress.

Right now appendEntry starts turnClock on the first entry of a turn and clears it with a zero-delay singleShot. It calls insertPending only while turnClock.elapsed() is under kTurnBudgetMs, and otherwise starts stepTimer. But insertPending runs its own local QElapsedTimer and loops until that clock reaches the budget. So a call that starts late in the turn gets a full fresh budget on top of what the turn has already used. A burst of appends can therefore overshoot the per-turn limit by up to one whole budget. The stepTimer-driven passes also each measure against their own private clock instead of the turn's.

I'll move the lazy start and invalidation of turnClock into a small turnElapsed() helper. Both appendEntry's check and insertPending's loop condition will use it, so all insertion in a turn draws on one clock. If stepTimer fires with no clock running, the helper starts one. Keeping the do-while matters: even when the turn's budget is already spent, insertPending does at least one insertStep. The pending queue can never stall, and I'll note that in the header comment. I'm also lowering kTurnBudgetMs from 20 to 16, roughly one frame at 60 Hz. A test should append a burst of entries within one turn and check two things. Insertion beyond the budget moves to stepTimer. Every insertPending call still removes or advances at least one pending entry.